The decibel-to-gain conversion hard-codes its silence threshold at -120 dB, so a caller that needs a different floor, such as -100 dB or -180 dB, cannot get one. A NaN input also has no defined result. Every caller should state its own floor. At or below that floor, and for NaN, the result should be exactly zero. Just above the floor it must stay positive, and 0 dB must still give exactly unity.

Today `DspHelpers::decibelsToGain` takes only a decibel value. Its tests pin 0 dB to exactly 1, -120 dB and -500 dB to exactly 0, and the next float above -120 to something positive, so the -120 floor is built into the helper. I want the floor to be a required second argument, with `DspHelpers::silenceDecibels` as the shared default. A hidden default parameter would let call sites depend on the old value without noticing, so I prefer passing it explicitly. Every caller then has to pass it. That includes the per-lane lambda in `VinylStage::settingsOf`, `ReelToReelMode::gainsFor` and its `cachedGain` helper, and probably other call sites that still need a look. The silence test should compare against the given floor, and NaN should map to zero rather than spread into the audio.

While touching `ReelToReelMode`, I'm replacing the float caches that use a -1.0f sentinel and a hand-written `b != cache` check with a small `DspHelpers::PerSampleCache` that offers `needsUpdate` and `reset`. This removes the repeated compare-and-assign code in `cachedGain` and the per-sample modulation path. The test should loop over several floors (the default, -100 and -180). For each one it checks unity at 0 dB, exact zero at the floor, at -500 and for NaN, and a positive gain one ulp above the floor. The existing tolerance cases stay as they are but pass the default floor.